When a figure holds more routines than the built-in five, as with plug-ins, the extra series can only be told apart by colour, and colours repeat. Readers with colour-vision deficiencies, and anyone looking at a print, cannot tell the plug-ins apart. Each routine should carry its own colour and marker, and each should stay the same across runs. This needs more marker shapes than the five that exist now.

Right now markerOutline builds polygons for square, triangle, diamond and triangleDown and handles circle some other way. The enum has only those five shapes, one per built-in routine, so a plug-in has no free shape to take. The header is taking the shape enum into the public figure types so that a routine's look can name its marker. It is adding star, cross and plus for the plug-ins, and this file has to be able to outline each of them. I keep them as plain polygons, like diamond, so that fill, hollow drawing and legend rendering probably work without any new path type. The star gets ten corners that alternate between an outer radius of r × 1.2 and an inner radius of 0.45 of that, starting at the top. A deep inner radius would make the star look like thin spikes, and it would stop reading as a solid mark.

Plus and cross share one twelve-corner outline, with arms a third of the width and an extent of r × 1.12. The cross is the same outline turned by π/4, so I write it once and rotate it instead of keeping two point tables. I add a local pi constant because M_PI is not portable. Tests should check that each new shape gives a closed outline with the right corner count, sits centred on c, and stays within about 1.2r.